Parts drawn with the editor's tools are put together by hand in several places: each line segment on a mouse press, the closing side of a polygon, the final piece of a line when the shape is finished, and an ellipse. Each place repeats the same settings (type, endpoints, no outline colour, layer, see-through tint with a one-pixel outline for shapes) and they are starting to drift. The finishing line piece even reads back the previous part and patches over it. I want every tool-drawn part to start from one consistent set of defaults, so a tool always yields the same part.

Today editorPress builds a kztype field by field for every segment of a line or polygon tool. It sets Type, the two endpoints and color2 = -1. For "poly" it sets level 1000, transparent 1 and extra3 "1". Otherwise it uses level 6000 and rotation = curved. Before that branch it forces thickness to 1. finishShape repeats the poly settings for the closing "ppoly" part from anchor_ to firstPoint_, and again for the "ellipse" part. For a line tool's last segment it does something different. It calls GetPart on lastAddedPart_, then overwrites Type with "p" plus the tool type, level 6000, color 0, color2 -1, arrow 0, rotation, thickness and the endpoints, and writes the result back with UpdatePart.

The trouble is that the same description of "a part drawn with a tool" lives in four places. The line-end case also differs in kind. It inherits every field not named from whatever the stored part holds. So the result depends on the state of the previous part instead of on the tool. That is the drift I want to remove.

I'll add one small helper near isLineTool, toolPart(type, a, b). It sets the type, both endpoints and color2 = -1. For "poly", "ppoly" and "ellipse" it uses level 1000, transparent 1 and extra3 "1". For anything else it uses level 6000. Callers add only what is specific to them: editorPress adds thickness 1 and, for non-poly tools, rotation = curved. The finishing line piece adds rotation and thickness before UpdatePart. The ppoly and ellipse cases pass the helper's result straight to AddPart.

I am deliberately not keeping the GetPart-then-patch approach for the line end. Building a fresh part is the point. The line end is still written with UpdatePart over lastAddedPart_, so the part count and the undo_.LogAdd call stay as they are. The explicit color = 0 and arrow = 0 go away, on the assumption that a fresh kztype already defaults to those. That is probably true given the comment calling the part black, but I still need to check the kztype defaults before relying on it. If they differ, the helper has to set them.

Two details need attention. First, the type check inside the helper must cover "ppoly" and "ellipse" as well as "poly", because those names reach it directly from finishShape. A missing name would silently put a shape on level 6000 without transparency. Second, editorPress never passes "ellipse", because of its toolType_ != "ellipse" guard, so it only ever sees "poly" or a line type. Its rotation assignment moves to a plain toolType_ != "poly" check, matching the old else branch. The surrounding guards stay unchanged: anchor_ == rubberEnd_, prevStart_ != anchor_, and the ellipse's more-than-2-pixel size check.

A test should draw a line, a polygon and an ellipse, then compare the stored parts' fields. Line segments and the final "p" piece need level 6000, thickness 1, color2 -1 and rotation equal to curved. Polygon segments and the closing "ppoly" need level 1000, transparent 1, extra3 "1" and thickness 1. The ellipse needs the same shape settings and is not created when either side is 2 pixels or less. A further case should give the last line segment an arrow or colour before finishing, and check that the final piece still comes out with the defaults.